The application installs a custom style at startup whose job is deferring icon work. It adds a layer between the app and the platform style, and it is probably no longer worth keeping. The app should run on the platform's own style. Every text should still use one font family.

Right now the App constructor calls setStyle(new DeferredIconStyle) before it sets the application font to layoutFont("System", 12). The font comment also argues a startup benefit: a line edit lays out its empty text in this font before it takes its parent's, so the start avoids loading a face of its own. Both of these are startup tweaks. I want to drop the deferred-icon style and let QApplication keep the platform style. That means removing the setStyle call and the include of widgets/DeferredIconStyle.h. I'm keeping setFont, because a single family across tables, text views and menus is still wanted. I'll rewrite its comment to give only that reason, so it no longer makes the startup claim.

Other code may still refer to DeferredIconStyle or rely on what it did, for example icons that expect lazy loading. I need to search the project for it. If nothing else uses it, its source file and its build entry should go too. A test should check that the application style is the platform default and that QApplication::font() still reports the system layout font at size 12. Icons in menus and toolbars should also still render.